When quellin-collector cannot create its mailslot, it only prints "cannot create <path>". This says nothing when the real cause is that another collector is already running and holding the slot. In that case, users may waste time checking permissions or the directory. The message should say plainly that the mailslot is in use by another collector. The help text's exit-status line should mention this case too.

Right now main builds a Quellin::Collector and checks IsOpen(). On failure it prints one fixed message and returns 1. The reader's Create already probes an existing socket file. If a live collector answers, it closes its own fd and returns false. If the socket is stale, it unlinks it and goes on. So the busy case is detected but never reported. I will have Create set errno to EADDRINUSE on that path and document this in its header comment. The collector can then tell this case apart without a new return type or an accessor threaded through Collector.

In main I set errno to 0 before constructing the collector. Then a value left over from earlier calls, such as the signal setup, can't be mistaken for the busy case. I read errno into a local straight after IsOpen() fails, before fprintf or MailslotPath can change it. Every other failure keeps the plain message and still exits 1, so the exit status is unchanged and only the help wording grows. I still need to check that nothing between Create's return and IsOpen() resets errno, for example a close in Collector's constructor. A test should start one collector, then a second on the same slot, and expect exit status 1 and the in-use text on stderr. A stale socket file should still be replaced silently.